Every test and benchmark that talks to its own loopback TCP server repeats the same socket, bind, listen and connect boilerplate, each copy with different error handling. Some silently return a descriptor whose connect failed, or a listener that never bound. The loopback connect and listen steps should be written once, in the existing shared loopback-ports test header, and used everywhere, with a failure always reported the same way.

In this test file, ConnectTo opens a socket and calls connect without checking the result, so a caller gets back a descriptor that may not be connected. The TStreamingDevice constructor opens a listener, sets SO_REUSEADDR, binds to 127.0.0.1 with port 0, listens with a backlog of 8, and reads the chosen port into FPort through getsockname, again checking nothing. That same sequence is copied into the scripted device server, the scripted TCP server, several clients and a benchmark. I am moving it into the shared header as a connect helper, which returns -1 and closes the socket on failure, and a listen helper, which takes the port by reference and writes back the port the system picked. Accepting will be rebuilt on the connect helper. The listen helper keeps the backlog of 8 and SO_REUSEADDR.

Here ConnectTo becomes a thin wrapper, so it now returns -1 instead of an unconnected descriptor. Callers that pass it straight to send or read should still work. TStreamingDevice passes FPort into the listen helper as the requested port, so FPort must start at 0. I still need to check that the member has that initializer, and that this file includes the shared header. A test should pin down that a connect to a closed port yields -1 and that a port-0 listener reports a real nonzero port.